Reading a registry value can fail or return truncated data when another process enlarges the value between the size check and the actual read. The function should return the complete, current value when reading succeeds. It should report a failure only for a real error, not for this race.

Right now ReadValue calls RegQueryValueEx once with a null buffer to learn the size. It then allocates that many bytes and calls again. If another writer grows the value in between, the second call returns ERROR_MORE_DATA. The code still resizes data to the updated size and hands that error back to the caller. The caller gets a failure, or a buffer of zeros if it only checks data, for what is really just a timing clash. I want to retry: on ERROR_MORE_DATA the API has already written the new required size into size, so I can reallocate and query again.

I'll loop while the result is ERROR_SUCCESS or ERROR_MORE_DATA. Each pass allocates size bytes and reads. A successful read trims data to the returned size and returns. Any other error leaves the loop and is returned as before. A first-call error like a missing value still comes straight back. A value that shrinks simply succeeds. A test should simulate a single growth between the two calls and check that the full new contents come back with ERROR_SUCCESS.